The blur passes of the post-processing chain are slow on the software rasteriser. Their targets are screen-width, not a power of two, so every tap under the default repeat wrapping costs a modulo. The final blur pass onto the screen also blends the opposite edge into its border pixels. Blur should be cheaper and free of edge bleed.

Right now IPostProcessBlur::initialize sets up its pass with initializePass and the default material, so layer 0 samples with repeat wrapping. The blur targets are the screen's width. For a non-power-of-two size, repeat costs the software rasteriser a modulo per tap, roughly 1.3 ms of a 720p pass. The blur shader keeps its taps inside the target. The one exception is the centre tap of the pass onto the screen, whose height differs and which reaches half a texel past the edge. There, repeat pulls in the far edge, which is a visible artefact. Clamp-to-edge on U and V of layer 0 fixes both: no wrap arithmetic, and the edge tap reads the border texel.

I'll put this in a small helper, clampToEdge, and apply it only to blur, not to every pass through finishMaterial. The other targets are 1024 x 512, where repeat is only a mask. The glass pass shifts its taps past the edges deliberately and depends on repeat. Separately, passInto now selects targets without clearing, and passOntoScreen reuses it. A test should check that blur materials use ETC_CLAMP_TO_EDGE, that the glass material still repeats, and that the screen pass's border pixels show no colour from the opposite edge.